Two things go wrong when the program is started without --script. On a machine with no display (DISPLAY and WAYLAND_DISPLAY unset, no SDL_VIDEODRIVER), SDL can hang while it tries its video drivers, and the user gets no explanation. The user should instead get an immediate message that points to --script. Second, a --scale the user asks for is always honoured, even when the window would not fit the desktop. An oversized scale should be reduced to one that fits, unless the user writes it as N! (for example --scale 6!). The help text should describe this, and any failure to get a window should exit with a consistent status.

Today ParseOptions accepts --scale only as a single digit from 1 to 6 and stores it in options.scale. main then passes it to DesktopBackend(options.scale) whenever no script runs. The backend uses the requested scale as given, and only the automatic value is fitted to the usable desktop area. main also does not check whether a display exists before handing off to SDL. If the window cannot be opened, it prints the DesktopError text and returns 1.

For the scale, I want a requested size that is too large to be shrunk to one that fits, and I still want to leave a way to force it. A trailing "!" keeps the option to one value and adds no new option. The parser has to accept exactly one digit followed by an optional single "!", and nothing after that. It checks value[1] == '!' together with value[2] == '\0', and only when value[0] is non-empty, so reading value[2] stays within a string that has at least two characters. "6!!" and "!" must still be rejected with the same usage error. The range check stays as it is. A new scale_forced field carries the flag, and DesktopBackend gets a second argument for it. The placement work itself belongs to the backend, so this file only passes the flag along and updates the --scale help text to explain the shrinking and the N! form.

For the missing display, the cheap fix is to check the environment before calling DesktopBackend. DISPLAY and WAYLAND_DISPLAY both empty or unset means there is nothing to draw on. If SDL_VIDEODRIVER is set, the user has chosen a driver on purpose (for example an offscreen or KMS driver), so I must not block that case. The message names both variables and suggests --script FILE. I return 2, and I change the later cannot-open-a-window exit from 1 to 2 so that both "no window" failures look alike. Exit 1 then stays free for the program's own failures, although I still need to confirm what ExitStatus returns.

Tests should cover the parsing: "3" and "3!" are accepted and set forced correctly, while "3!x", "7!" and "!" are rejected. The backend tests around placement and shrinking should assert that a forced scale is kept and an unforced one is reduced. A run with all three environment variables cleared should exit with 2 straight away instead of hanging.